The vectorscope and terrain stage views cost too much to draw under the software renderer. Each one starts by filling its whole area with the night colour. That fill adds a full-screen layer on every frame, even though the surface behind it is already night. Each view is also still its own scene item. The stage should look exactly the same but draw fewer full-area layers per frame, so it stays smooth on machines without a GPU.

Right now `Vectorscope::build` opens with `strip.rectangle(0, 0, size.width(), size.height(), {StageColours::night})`, then lays the violet radial glow and the rest of the scope on top. `Terrain::build` opens with the same opaque fill before `drawSun`. `VectorscopeCanvas` is a `StageLayer` that recomputes `layout_` and emits `layoutChanged` when its size changes. Its `updatePaintNode` clears `strip_`, calls `Vectorscope::build` and returns `stripNode(old, strip_)`. `TerrainCanvas` works the same way. A software rasteriser pays for every layer over every pixel, so that opaque night rectangle is a whole extra pass that changes nothing visually.

I'll drop the fill and leave a comment that the night ground is the surface's own clear colour. Painting it there is free, whereas keeping the rectangle would still cost a pass. I'll also remove the two canvas classes, so the build functions become pure drawing code with no scene-graph dependency. That means the `StripNode` include goes away here, and the terrain header includes `StageFeed` instead of `StageLayer`. The risk is that whatever hosts these drawings now has to clear to night. If it ever composites them over something transparent or differently coloured, the ground will show through wrong. Any QML that used `VectorscopeCanvas`, its `layout` property or `layoutChanged` still needs a look and probably has to get the layout from `Vectorscope::layout` through the new host.

A test should check two things. First, neither build emits a full-size opaque rectangle as its first primitive any more. Second, the rest of the output is unchanged: the glow still sits at the layout centre, and the correlation marker is still placed by `markerCentre`.